Under steady lookup traffic, registering a driver in the registry can stall for a long time. Readers keep holding the registry lock, so a registration that wants exclusive access waits behind an endless stream of new lookups. A pending registration should get in promptly, even while reads keep arriving, without slowing ordinary lookups when nobody is writing.

Today the `Registro` struct guards its `sql` and `nosql` driver maps and the optional `base` with a `std::shared_mutex`. On glibc that sits on a pthread rwlock with the default kind, which prefers readers. As long as one reader holds the lock, new readers keep getting in. A writer calling `lock()` can therefore starve while lookups overlap continuously. The data structure is not the problem. The lock's fairness policy is.

I plan to write a small wrapper around `pthread_rwlock_t`. It is initialised with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, and its `lock`, `unlock`, `lock_shared` and `unlock_shared` methods map to wrlock, rdlock and unlock. Because it keeps the shared-mutex interface, the existing `std::unique_lock` and `std::shared_lock` uses around `mu` should compile without changes. I still need to confirm that no other code depends on `mu` being a `std::shared_mutex` type specifically. I'll delete copy construction and copy assignment, and destroy the rwlock in the destructor.

With the nonrecursive writer-preferring kind, a thread that takes a shared lock again while a writer waits will deadlock. I need to check that no lookup path reacquires `mu` recursively. The `_np` attribute is glibc-specific, so this ties the code to Linux/glibc. A test should keep several reader threads looping on lookups, then check that a registration completes within a bounded wait and that afterwards the reads see the new driver.